RecordedButton::setPicture and RecordedSurface::loadPicture contain the same body word for word. Each checks that the file exists and keeps only its name. I want the duplication gone so the rule lives in one place and the two can't drift apart. Behaviour must stay as it is.

Today both RecordedButton::setPicture and RecordedSurface::loadPicture call FindFile on the path. If the result is FileMatch::Missing they return false. Otherwise they store QFileInfo(path).fileName() in their own picture member and return true. The only difference between them is which object's picture gets written. RecordedSurface::loadStrip relies on loadPicture, so loadPicture's return value and its side effect on picture must not change.

I'll move the shared body into a helper with file-local linkage in an anonymous namespace. It takes the path and a reference to the picture string to fill. Each member becomes a one-line call that passes its own picture. A shared base class or a template would also work, but that is too heavy for three lines of code. A free helper keeps the public headers untouched. One edge case must be preserved: on a missing file, picture is left unchanged, not cleared. No callers need to change. The existing tests of these recorders should still pass as they are.